Reading the bytes a reader sends on its own in active mode works today, but the active-mode read carries its own copy of link handling. It branches on serial versus network handles, reaches into the serial port and the network buffer directly, and keeps its own serial size cap. Other commands, such as opening, closing and re-tuning a serial link, do the same kind of thing separately. I want each kind of link to handle its own draining in one place, so that a fix to one link type applies everywhere. Callers must see exactly the same results and return codes as now.

Right now ReadActiveModeData takes the link lock and then handles each link type itself. For a serial handle it returns RQ71_INVALID_HANDLE if the port is not open. Otherwise it clears the receive buffer and reads up to the smaller of the queued count and kActiveSerialMax (1000), using a zero cap. It then purges whatever is left, because that data is stale by the next poll, and copies the bytes out. For a network handle it takes the net lock, copies up to kNetCapacity bytes, and clears the buffer. Any other handle gets RQ71_REPLY_COMMAND_ERROR. Opening, closing and Writebaud's re-tune repeat this habit of touching s.comPort directly, which is why I'm moving each link's behaviour behind a transport.

Here I look up the transport for the handle and return RQ71_REPLY_COMMAND_ERROR when there is none. I let its drain operation fill the buffer and the count, and I pass any non-zero code straight back. I don't keep the branches and just call helpers from them, because that would leave the serial-versus-net decision spread over every command. With this, the function no longer needs algorithm, cstring or the local cap constant. The serial drain has to keep the 1000-byte cap, the purge, and the RQ71_INVALID_HANDLE result for a closed port. The net drain has to copy and clear while holding the net lock.

The outer behaviour stays as it is. On an error from drain, ActiveLength is left untouched, just as the early return did before. When nothing arrives, length is set to 0 and RQ71_REPLY_COMMAND_ERROR comes back. Tests should cover several cases: a serial port with more than 1000 bytes queued returns at most 1000 and empties the rest, a closed serial handle gives RQ71_INVALID_HANDLE, a net drain returns the buffered bytes and leaves the buffer empty, and an out-of-range handle gives RQ71_REPLY_COMMAND_ERROR.